The overlay tests can only compare a whole painted frame against a golden picture. They give no way to ask which region of the screen a single element, such as one mailbox title, actually covers. Because of that, a test cannot check that mail titles stay inside their rows. The tests need a way to read the frame in the overlay's own coordinates and to compare two frames pixel by pixel.

Today the shared test header offers ExpectFrameMatchesGolden. It reads the frame and reports the worst per-channel difference from a reference image, skipping alpha. That works for reference pictures, but the new mailbox test draws each title alone. It then needs to find which layout pixels differ from a list with no titles, and check them against row bounds. Those bounds are in the overlay's 480 x 320 landscape layout, while GL's framebuffer is a 320 x 480 portrait read from the bottom row up. So I'll add a helper that reads the portrait RGBA shot and rotates it into row-major landscape RGB. Layout x runs down the screen, so its source row is 479 - x. Layout y runs from the screen's right edge to its left, so its source column is 319 - y.

I'll add a pixel accessor that clamps coordinates into range, so probes just outside a row don't index out of bounds. I'll also add a difference test that uses the same tolerance of 8 per channel as the golden check, so antialiasing noise isn't counted as a title pixel. The test should pin down that each title's differing pixels fall within its row's vertical band and meet the minimum height given for it.